The window program's startup sequence is built into the Qt entry point. This covers parsing the window options, running the application start check, opening and later saving an emulated session, choosing between the main and user dialog, and warning about drives that cannot be opened. None of it depends on Qt, yet it cannot be reused or tested without Qt. I want that sequence to be toolkit-independent. The Qt entry point should keep only the Qt-specific parts: creating and showing the window and owning the message boxes. The visible behaviour must stay the same.

Right now `RunWindowApp` does everything in one function. It installs the Qt message boxes and calls `SplitWindowOptions` and `StartApplication`. If the options name an emulator directory, it opens a `CEmulatedSession` and points `pSystem` at it. It builds either a `CMainDlg` or a `CMainUserDlg` depending on `SelectDialogTemplate(theCmdInfo)`. Then it wraps that dialog in a `CDialogWindow` and runs it. Afterwards it saves the session and shows `IDS_CLI_EMULATOR_ERROR` on failure. The helpers `ShowError` and `WarnOfDrivesWithoutAccess` sit in this file's anonymous namespace. `WindowOptions` lives under `ui/qt`, even though it only splits argument lists.

Only the window construction, the message-box owner and the deferred `QTimer::singleShot` are Qt-specific. Everything else is program logic, and it is stuck behind Qt. So I'm moving that logic into a toolkit-neutral `RunWindowProgram(args, hardware, runWindow)` in `ui/WindowProgram`. It does the option split, the start check, the session open and save, and the dialog choice. It hands the finished dialog to a caller-supplied runner.

I considered having the neutral code return a built dialog and session for the caller to finish. I rejected that because it splits ownership and makes every front end repeat the save step. A callback keeps the ordering fixed in one place: the dialog still outlives the window, the session is saved only after the window closes, and the error paths stay identical. The runner gets the `CMainDlg&` and a flag saying whether the session is emulated, and returns a bool. If it returns false, the program exits with 1 and skips the save. The Qt runner always returns true, so Qt behaviour does not change. `WarnOfDrivesWithoutAccess` moves out as well, since it only uses message boxes and device lookup.

There are some edge cases. The drive warning must still fire only for real hardware, which is why the emulated flag exists. The deferred lambda used to capture `pSystem`. It now captures the dialog by reference and asks `dialog.m_device.System()`. That reference is valid because the dialog outlives the window. It should be the same system the dialog was built with, but I'll confirm `m_device.System()` returns exactly that. The message-box owner is still set before `exec` and cleared after, so the warning stays parented to the window. Both emulator failures, on open and on save, still show the emulator error text and return 1. These now go through a single `ShowEmulatorError`.

Several other things have to change with this. `WindowOptions` moves to `ui/WindowOptions`, and its source and the Qt window tests need updated includes. This file drops the includes it no longer uses, such as `<memory>`, `Startup.h`, `Text.h`, `EmulatedSession.h`, `FindDevice.h`, `MainUserDlg.h` and `WindowOptions.h`, and adds `ui/WindowProgram.h`. The drive-not-opened string currently comes from a CLI resource id. That would drag a CLI header into neutral UI code, so it is probably better looked up through a `DriveNotOpenedMessage()` accessor declared with device lookup. Where that is declared and how the string table picks it up still needs a look.

For tests, I want the toolkit-neutral path driven with a stub runner. The stub should see the user dialog by default and the emulated flag set when an emulator directory is given. A false return should give exit code 1 with no save, and a true return should give 0. The emulator open error should return 1 without calling the runner. The existing Qt window tests only need their include path fixed and should keep passing unchanged.